Each field of a logger unit is listed by hand in five places: its default in the class, the reset, the copy, the record writer and the record reader. These lists drift. A new field can be given a default but be missed in the copy or the load, and nothing catches it. I want each field described once, with its default, how it is stored and from which record version it appears, so that reset, copy, save and load always agree. The record format must stay byte-for-byte the same, older records must still load, and a test should cover every field.

Right now `Logger::ResetUnit` assigns about forty fields one by one, and some strings are cleared before being set. `CopyFrom` assigns the `SensorUnit` base and then copies a second hand-written list. `Serialize` for writing emits a fixed sequence of words and strings. The reading `Serialize` repeats that sequence with version checks on its own: `kFirstVersionWithPrefix`, `kFirstVersionWithAlarmChannel`, `kFirstVersionWithCallNumber`, and the block of set-up words that only exists from `kFirstVersionWithSensorList` on. The class header holds yet another copy of the defaults. Nothing ties these lists to each other, so a mismatch only shows up as a field that quietly fails to survive a copy or a save.

My plan is a single table of unit fields. Each row holds a member pointer, the field's default, a storage encoding, the record run it belongs to and the version it first appears in. Reset, copy, write and read all walk that table. The record has two runs of unit fields, with the calibration and channel part between them, so a row carries `UnitRun::First` or `Second` rather than a global position. Fields that are not in the record, such as `loadedVersion`, `live` and `baudRate`, get `UnitEncoding::None` so that reset and copy still cover them. Text fields and int fields are separate alternatives in a variant. The other route would be a macro list, or keeping the code and adding only a test. The test alone would still leave five places to edit for every new field. A data table also lets the test iterate over every field.

The encodings need care so the bytes do not change. `connection` is written as a plain word and read back signed. `lastAlarmChannel`, `xbSetupBits` and `callHour` are masked to the low byte. The prefix slot is odd. For an XC unit it writes `modelByte` instead of `serialPrefix`, and on reading it also sets `modelByte`. That gets its own `Prefix` encoding rather than a special case in the loop. The version-gated rows are the prefix from 3, the alarm channel from 4, the call number from 5, and `callMode`, `plainModem`, `cuModel` and `xbSetupFlag` from 7. On reading I skip any row newer than the record, and that field keeps its current value, which matches today. For records older than 7, the combined modem/call-mode word and the three spare words stay as explicit code after the second run. The clamp of `xbSetupFlag` above 1 stays after the run as well.

One thing to check is `heldSerial`. Today the serial number is read early, held in a local, and assigned only at the end. Reading it straight into `serialNumber` is fine only if nothing between the runs touches that field. I need to confirm this in the old-calibration path before I drop the local.

Since the table owns the defaults, the header initializers become value-initialization plus a comment that points to the table. The constructor has to apply the table's defaults so a fresh `Logger` matches a reset one. `CopyFrom` stops assigning the `SensorUnit` base, because those fields, `unitType`, `serialPrefix`, `lastAlarmChannel`, `interval` and `live`, probably become rows. The exception is `recordingStart`: a reset leaves it alone, but a copy describes the same recording, so it is copied explicitly.

The test gives every table field a distinct non-default value, with `xbSetupFlag` set to 1 because a load clamps anything larger, and uses a non-XC unit. It then checks four things. A fresh unit has every default. A copy matches on every field. A round-tripped record matches on every stored field and leaves unstored fields at the loader's own values, except that `loadedVersion` equals `kRecordVersion`. `ResetUnit` restores every default.